The patch plan machine is meant to beat the plain run_vm machine, but every step still decodes its parameters in a generic loop whose length is read from the step at run time, before its routine runs. I want that per-step cost cut so the plan runs faster, while each frame stays exactly what run_vm computes, ports included. The plan-versus-plain benchmark ratio also wobbles on a shared machine, so it should be measured in processor time.

Today run_patch_plan does the same work for every step. It copies s->param_count constants into s->voice->params. Then, for each bit in live_ports, it adds the slot's port to the constant, with the sum taken in double and rounded to float as run_vm does, and sets that port to zero. Only then does it call s->routine. Every routine already knows which unit it is: plan_envelope, plan_pan, plan_out, plan_delay, the oscillator templates and the rest. So the parameter count is a compile-time constant in each of them, yet the loop reads it through the step on every frame. I will move the decoding into a header template keyed on Opcode that takes the count from unit_descriptors[opcode].param_count, so the copy loop gets a fixed bound. Each routine calls it first, and those that read parameters use the float pointer it returns. I am not specialising inside run_patch_plan with a switch, because that brings back a dispatch the routine pointer already does.

The behaviour must not change. Routines that read no parameters, such as plan_mul, plan_in and plan_load_note, must still decode, because live ports have to be zeroed exactly as before. Decoding must also still happen before the unit code runs. Whether PlanStep::param_count is still needed for anything else needs a look. The include of bit moves to the header with the loop. Tests should check that the plan's output is bit-identical to run_vm and that consumed ports read zero afterwards. In the benchmark I will add std::clock timing next to the steady-clock times and base plain_over_plan and plan_x_realtime on processor time.